TCCIObj::Calc scans the same range of typical-price slots twice: once to find their binades, and again inside the check that decides whether the window sum can slide exactly. That second scan is wasted work on a hot path. The sliding decision should stay exactly the same, with the slots scanned only once.

Right now Calc builds `binades` with BinadesOf over slots start - n + 1 through kLastSlot in column 3. Then it calls WindowSumsAreExact with the same range and column, and that function calls BinadesOf again internally before it applies the significand-fit test. So the check only re-derives a value Calc already holds. I'll pull the test into a function, SumsAreExact, that takes a Binades, the term count and the squares flag. WindowSumsAreExact keeps its range checks (from < 0, to >= kOscSlots, from > to, terms < 1) and then delegates to it. Calc passes in the `binades` it already has.

One edge case needs care. The new function does not do the range checks, so I have to be sure those bounds always hold in Calc. BinadesOf should probably report unusable for an invalid range, and that needs a look. The new function also returns false on !usable and on terms < 1, as before. A test should confirm that `sliding` matches WindowSumsAreExact on mixed-magnitude and unusable windows.